The slide band test in FusedSlideCore::bands uses bare numbers: 6 for sixths of the hue circle and 6000 for hundredths of a degree per sixth. A reader cannot tell what they mean. Give them shared, named meanings, with no change to the results.

Today bands() works out hue as sixths times d without branches. When green is below blue it adds 6 * d to wrap the red-max case. It then multiplies by 6000 so the result can be compared against m_low and m_high times d. Those two literals carry the meaning of the whole test: six sixths in a circle, and 6000 hundredths of a degree in each sixth (60° × 100). Neither is explained anywhere near the code. The vector kernels are getting the same treatment, with named constants for their division tricks and hue scaling. So the slide test should read from the header that declares the fused kernel tables, where kSixthsPerCircle and kHundredthsPerSixth can sit next to the Velvia margins.

I could add file-local constexprs instead. But the band edges in m_low and m_high are probably built elsewhere on the same scale, so one shared definition keeps the two sides in step. The values stay 6 and 6000, so the masks do not change. A test should pin down that bands() gives the same mask as before for hues that wrap (g < b) and for hues exactly on a band edge.